Every present compares the whole picture against the shadow to find what changed, even when the game already knows which tiles it touched. That costs CPU on each frame. The backend should take the game's knowledge of changed tiles and look only there, while keeping the same picture on screen.

Today Presenter::present hands the picture to tracker_.update, which walks every row against the shadow. It does a whole-row memcmp first and then a per-tile compare, and the changed rectangles are scaled and pushed. The game's back buffer can tell which 16x16 tiles it may have drawn into, so I will let present take an optional hints pointer, default null, and pass it straight to tracker_.update. The header comment then needs to say what the hints mean: outside the flagged tiles the picture equals the previous one. It should also say the hints are ignored when everything is redrawn anyway, such as on a size change or when the shadow is not yet valid.

I prefer passing the hints through to the tracker over filtering its output. The point is to skip comparing unhinted tiles at all, and only the tracker can do that. The tracker's tile grid has to match the platform's PRESENT_TILE grid, which a static_assert can check. The default argument keeps existing callers working. Tests should pin down that a hinted update over a picture that really changed only inside the hinted tiles gives the same rectangles as an unhinted one. They should also check that a null hint still scans everything, and that the partial last row of tiles is handled.